The sensor parameter dock in the main window is only half connected. The main window itself decides which dock field holds which project-file row, but nothing else uses that knowledge. Parameters read back from the sensor should show in the dock, and a new project should reset the dock to its defaults. The "Scan Setting" group and its combo boxes should feed the scan control that the link sends. Scrolling the mouse wheel over those combos should not change them by accident. Saving and loading a project must keep the same field order.

Right now the main window keeps a private list of the 27 sensor dock widgets, from Para_ControlMode through Para_DirtyReceStrength, in project-file order. currentSensorDockState walks up to kSensorDockRows rows. For a QComboBox it stores currentIndex, and for a QSpinBox it stores value. loadSensorDockState writes the same rows back, and a spin box clamps any value to its own range. That covers saving and opening a project, but nothing else reads or writes the dock.

The new work needs the same mapping somewhere else. Parameters that arrive through SERIAL_COMM::ReceiveParameters have to land in those widgets. ClearAllEditData has to put them back to defaults. The sensor setting controller that handles this needs the widget list in the same order, along with Parameters, the link and the edit data. If I keep the list in the main window as well, there are two copies of the row order that can drift apart, and a saved project would then load into the wrong fields. So I'm handing the full widget list to the controller in createEditControllers, and it becomes the one owner of the order. currentSensorDockState and loadSensorDockState shrink to one-line delegations to dockState and applyDockState. I still need to check that the controller reads and writes each widget the way this code does now, using currentIndex for combos and a clamped value for spin boxes.

Other things have to follow. This file includes the controller header. The destructor deletes sensorSetting. connectLink wires ReceiveParameters to the dock, and it can only do that if the controller is created before connectLink runs, so I need to check the construction order. The "Scan Setting" group box and its four combos get their own connectSensorDock, which updates the scan control on every index change. Those combos are also protected against stray wheel turns. The constructor calls both scan-control slots once so the starting state matches the widgets. ReceiveAreaDataSlot can reuse refreshAfterRead and drop its copy of the same four steps.

The tests should pin down a few things. After a read, the Para_RS485IDAddress spin box should show the stored word 4, which proves received values reach the dock in the right row. A project should survive a save and reopen with every row intact. A wheel turn over an unfocused scan combo should leave its index unchanged, and the test helper sends the wheel the way the window system would, so it actually exercises that guard.